Saving a large vault is slower than it needs to be. The whole vault is encrypted first, and only when encryption has finished does anything go to disk, followed by the flush, so the two long steps never overlap. Saving should get the encrypted bytes onto the disk while the rest is still being encrypted, so that most of the writing is done by the time the file is flushed. The vault file must come out byte for byte as before, so existing vaults still open. A failed save must not leave a partly written vault in place of the old one.

Today `UserSeal::protect` checks that crypto is ready and the size is allowed, loads or makes the key, and then encrypts the whole plaintext with one call to `crypto_aead_xchacha20poly1305_ietf_encrypt`. The blob it appends to `out` is a version byte, a random nonce, the ciphertext and the tag, and the version byte is authenticated as associated data. `save_vault` waits for the whole envelope in `buffers.file_bytes` and only then hands it to `durable_replace`, which creates the file, writes everything, syncs and renames. For a big vault the disk sits idle through the whole encryption.

The one-shot AEAD call is the blocker: it gives back nothing until it is done. I will drive the same construction in steps through a `XChaCha20Poly1305Steps` helper (`Cipher`). It takes the nonce, the key and the version byte as associated data, seals slices in order and writes the tag last. I pin the agreement with `static_assert`s: `key_bytes` must equal the cipher's key size, and `seal_overhead` must be one byte plus its nonce and tag sizes. A second assert keeps the one-megabyte stretch a whole number of cipher blocks, which should let slice-by-slice sealing continue the keystream without a seam. The size check now compares against `crypto_aead_chacha20poly1305_ietf_MESSAGEBYTES_MAX`, since that is probably the bound of the inner cipher the steps run. I keep the format as it is. Switching to libsodium's secretstream would also stream, but it would change the file and break every existing vault. Sealing everything first and then writing in pieces would gain no overlap at all.

`protect` gains an optional `Stretch` callback, empty by default, so other callers do not change. It hands `out` over from its very start, including anything that was already in it before the blob. After each full megabyte it hands on everything up to the end of that stretch. A short last stretch is not handed on inside the loop; the final hand-over after `write_tag` covers it together with the tag. An empty plaintext skips the loop and gets exactly one hand-over. If the callback returns false, `protect` stops with a failure. Any failure before sealing starts happens before the first byte is handed on.

Other parts have to move with this. The header declares `Stretch`. `durable_replace` gets an overload that takes a source and hands it a writer. It creates the file only on the first write and returns a new `not_filled` outcome when the source gives up, so a seal that fails early leaves no file. `save_vault` passes the writer through `seal_envelope`, which still needs a look to make sure it forwards the callback and its own header bytes. `write_all` starts write-back with `sync_file_range` without waiting, so the final sync has less left to do.

Tests should pin that `out` is identical to what the one-shot call produces under the same nonce and key. The plaintext sizes to cover are 0, 1, just under, exactly at and just over a megabyte, and several megabytes. The stretches handed on must join up to exactly `out`, with the full-stretch boundaries where expected. A callback that refuses must stop `protect` with a failure. `unprotect` must open the result. Oversized input must still be refused.